The threaded interpreter loop still spends dispatches on very common shapes of BASIC code. A scalar combined with a literal number, as in S*3, K<1000 or I+1, takes one instruction to push the scalar and another to apply the number. A simple IF on such a relation compares and then jumps as separate steps. A line that ends in a plain store, such as X=..., I=I+1 or A(I)=..., dispatches once for the store and again for the EndLine. Tight loops should run faster with the same results. The disassembly listing should name the new forms so people can check the compiled code.

Today the scalar-with-number patterns compile to separate instructions. The compiler matches a Scalar followed by AddNumber to turn name = name + number into AddToScalar. The IF jump fuses only with CompareNumber or CompareScalar. Every line ends in op_EndLine, and it calls EndLine. That inline helper tests end.code and Attention and then either enters the kept code or falls to FindNextLine through GO_ON. So a store at the end of a line costs a full table dispatch before EndLine runs, even though the compiler already knows which instruction comes next.

For the arithmetic I add AddScalarAndNumber, SubtractScalarAndNumber, MultiplyScalarAndNumber, DivideScalarAndNumber and CompareScalarAndNumber. Each reads i->variable and the number from the OperandNumber slot after it, then advances ip past that slot. This follows the existing two-slot style of AddScalars and MultiplyScalars, so the listing and the stack-effect table work the same way. AddsToItself now matches an AddScalarAndNumber for its own variable and only renames the opcode to AddToScalar. The OperandNumber slot is already in place, so the old rebuild of the instruction goes away. JumpUnlessCondition also has to handle a trailing OperandNumber: it steps back one slot, and if that slot holds CompareScalarAndNumber it renames it to JumpUnlessScalarAndNumber. That handler either skips the operand slot or jumps to b, and pushes nothing.

For line ends, I give Store, AddToScalar and StoreElementOfScalar a "Last" twin. A new END_OF_LINE macro takes the next slot as i and goes straight to op_EndLine, with no indirect jump. To share the element-store body I move it into StoreElementOfScalar, an always-inline member that takes the operand pointer. Each handler then just adds 2 to ip. I also open-code op_EndLine so the fast path stays inside the loop: NextLineKept returns end.code only when Attention matches attention_, so a null code and a changed attention both fall to FindNextLine as before. That turns the fast path into an ordinary NEXT_INSTRUCTION instead of a round trip through GO_ON. An alternative is to let the store handlers call EndLine themselves, but that would copy the slow-path handling into every one of them.

The compiler decides when to use a Last form in EmitEndLine. It looks at the last slot for Store, two slots back for AddToScalar and three back for StoreElementOfScalar. It must be used everywhere an EndLine is emitted, including the ELSE case. The one risk is a store that belongs to a different sequence, for example the end of an IF's true branch that some jump lands after. The code before a sequence ends in a jump, so a store right before EndLine is always this sequence's own. StoreElementOfScalarLast keeps its checked flag, because the subscript check can still raise an error. That matches how CheckedIndex reports through interp_, and EndLine then sees the changed Attention and takes the slow path.

Other places need updating too. The instruction table needs entries with the right stack effects: +1 for the fused arithmetic, 0 for the jump, and the same as the base form for each Last variant. The disassembler must list the new compare and jump under NamesRelation, and JumpUnlessScalarAndNumber also needs its "to b" operand. Every new label also needs a slot in kLabels, which the INSTRUCTION macro probably covers. END_OF_LINE is undefined at the end along with the other macros.

The test should compile a line like "50 X=-S*3: IF K<1000 THEN X=S*3". It should check that the listing has MultiplyScalarAndNumber S with OperandNumber 3, JumpUnlessScalarAndNumber K <, and StoreLast X. The existing stack-table test then confirms that the declared effects still agree with the code.